The Location menu's place search blocks the interface. Each search waits on the network before the window can react, so typing stalls whenever the service is slow. The search should run in the background, and a newer search should cancel an older one. Pressing Enter during a search should still pick a place.

Right now WXWeather::searchPlaces and locateByNetworkAddress call makeRequestToURL. That sends the request synchronously and returns the decoded envelope. WXPlaceChooser::search calls it straight from the debounce timer, so the GUI thread waits for the answer, up to the timeout. I want these two requests to run on the event loop through a request object. WXWeather then no longer sends them. It only builds their addresses, placesAddress and locateAddress, from apiAddress plus the pair text. For that, pairText, decodeAnswer, logRequestError, the body limit and the timeout move into a shared exchange namespace, so the async path judges answers exactly as the blocking one does. The other requests can stay synchronous.

In the chooser, search starts the request, and a separate showPlaces slot handles the answer. A text shorter than two characters aborts any request in flight, and so does showEmpty. Enter during a running search sets a flag, and the first result is picked once the places arrive. Callers of locateByNetworkAddress probably need the same treatment and still need a look. Tests should cover three cases: a newer search cancels the older one, Enter mid-search picks the first result, and a failed or null answer shows the failure status.